A const Array currently hands out a View<T, Rank> that allows writes to the underlying elements. That breaks const-correctness: a routine that only receives a const array can still change it. A const array should give out read-only views. A writable view should still be usable wherever a read-only view is expected.

Right now Array::view() is a const member that returns a const reference to its View<T, Rank>. Because View's call operator probably returns T& no matter whether the view object itself is const, anyone holding a const Array can copy that view and write through it. I'll overload view(). The non-const overload returns View<T, Rank> by value. The const overload returns View<const T, Rank>. For that to compile, View<const T> needs a converting constructor from View<U> that is constrained to T being const U. The constructor rebuilds the extents and strides from v.extent(d + 1) and points at v.data(). This also lets a writable view be stored as a read-only one.

Returning by value instead of by reference changes what callers get back, so every existing use of view() still needs a look. The test should check with static_assert that the two overloads return exactly these types. It should also check that an element of the const view cannot be assigned to. At run time it should check that the const view reads the same element and the same extent(1). Finally, a View<const float, 2> converted from a.view() should see a later write through a.view() and report size() 6.